The headless test harness is being renamed from "backend" to "driver". Its class is now called `HeadlessDriver`. The tests still refer to the fixture member as `backend_`. That reads wrong next to the new name, and the tests will stop building once the fixture is renamed.

The dispatch tests should use the same name as everything else. These are the test that checks every command name reaches its own body and the test that checks calls run as independent tasks. Their checks should stay exactly as they are.

In the dispatch fixture, the tests reach the headless harness through a member called `backend_`. Through it they check the window actions recorded for "main" and the count of dialogs shown. They also hold dialogs, start async invocations, wait for held dialogs and release them with no path. Elsewhere the harness type is now `headless::HeadlessDriver`. The command and save test suites use `driver_`, and the standalone command-task tests use a local `driver`. The fixture base probably declares the member that these tests use, so this file has to follow that name or it won't compile.

I'm only renaming the member. The alternative would be to keep a `backend_` alias in the fixture. That would leave two names for one object and keep the old term alive, so a straight rename is cleaner. Every call stays the same: `actions`, `dialogs`, `hold_dialogs`, `invoke_async`, `wait_for_held_dialogs` and `release_dialogs`.

All the expectations stay untouched. In `EveryNameReachesItsOwnBody`, "main" should record Minimize, Maximize, Hide, and exactly one dialog should be shown. `CallsRunAsIndependentTasks` needs extra care. Its point is that two pickers held on dialogs don't block two maximise calls. Both maximise calls must resolve and add exactly two actions. After release, both pickers should answer "null". The fixture definition may live in a shared header, and I still need to check that it names the member `driver_`. No new test is needed. The existing tests compiling and passing unchanged is the evidence that the rename is faithful.